Every main-window test class repeats the same harness member and the same per-test open, leftover-answer check and close. This data-controls test has its own copy too. The copies can drift apart: one class already closes the window before checking leftovers. I want one shared setup that every class uses.

DataControlsTest holds a private MainWindowHarness ui. Its init slot calls ui.open(). Its cleanup slot first asserts with QVERIFY2 that ui.platform.allAnswered(), reporting describeLeftovers(), and then calls ui.close(). The same block sits in each sibling class, except that InventoryEditorFlowTest closes the window before checking leftovers. I am moving it into one QObject base class in the shared testing header. That base keeps ui protected, so the load helper and the slots here still reach it unchanged. The class then derives from the base and drops its own member and slots.

I prefer inheritance to a free helper that each class calls. QTest finds init and cleanup by name on the object, so a base that owns those slots removes the boilerplate completely. A helper would still leave two one-line slots in every class. The base class declares Q_OBJECT in a header, so I still need to check that moc processes that header.

Tests should pin down three things. A fresh window opens before each data row. Unanswered scripted prompts still fail the test. The inherited init and cleanup are not listed as test functions.